Diagnostic messages, such as failed image loads, unplaced objects, window-mode fallbacks and stack inconsistencies, are written straight to standard output from many separate files, each formatting lines its own way. They should all go through one shared diagnostic output. That makes them consistent and lets them be redirected or silenced in one place.

In this file, reportUnplaced prints "Could not place N of M what." to std::cout with std::endl, and iostream is included only for that purpose. The same ad hoc pattern recurs in the image loader, the teams manager, the maps list, the display, the stack classes and the startup report. The startup report even takes a std::ostream parameter just to have somewhere to print. I want one routine in resources that takes a variadic list of pieces and writes them as a single line. Every call site then becomes one call and drops its iostream include, and the startup report no longer needs its ostream argument.

I prefer a variadic line function over passing a stream around or using a global ostream reference. It keeps call sites short and leaves the destination a decision made inside that one routine. The message text and the unplaced > 0 guard stay exactly as they are. A test should check that reportUnplaced emits the identical text only when some objects are unplaced, and that mixed int and const char* arguments format as they did before.